The facade tests carry two cases I want gone. One calls `getReportCategories` on a spare thread to show a fresh cached list is answered before the call returns. The other lets a host's own `OrbisgroveFeedbackKit` go out of scope while a stalled reply is pending. Both add threads and stalled-reply plumbing to a suite that should stay small and predictable. Separately, the empty-handler case builds its save options with a spelled-out `platform::Coordinate`. Hosts usually pass a plain braced pair, so the test should show that this form is accepted.

Today `AnswersFromTheCacheOnAnyThreadBeforeReturning` stores a seven-day-old list. It then calls the shared facade from a `std::thread` and asserts that the handler ran before that call returned. It also checks for the "cached" entry and zero service requests. `ReplyOutlivingAHostsOwnFacadeStillArrivesAndIsStored` enqueues a reply held with `stalledUntilReleased`. It destroys a local facade, releases the reply, spins the main queue until the answer appears, and then checks the stored list. Both depend on extra threads or on timing through `waitForStalled` and `runMainQueueUntil`. That is the part of the suite I want to shrink.

I am deleting these two rather than rewriting them. A single-threaded version of the first would mostly repeat `FirstCallAsksTheServiceAndTheNextIsAnsweredFromTheDevice`, which already checks the device answer. The second only makes sense with the stalled-reply machinery. Before deleting, I still need to look at whether any other test covers a host-owned facade going away mid-request, so that behaviour is not left unchecked by accident.

In `CallersThatWantNoAnswerMayPassAnEmptyHandler` I replace `platform::Coordinate{1, 2}` with a bare `{52.5, 13.4}`. I add a short comment saying it is a braced coordinate, so a later reader does not "fix" it back. The values look like a real latitude and longitude. The point is at compile time: the braced pair has to resolve to the coordinate parameter of the `OrbisgroveSaveUserDataOptions` constructor without ambiguity. If an overload or an `explicit` constructor later breaks that, this test stops building. The rest stays as it is: the empty handler, waiting for three requests, and running the main queue for 300 ms without a throw.

This fits the wider tidy of the test files around it. In the cache test, the console sink loses its mutex because only the test thread logs there. Several tests elsewhere are also being merged. After the change, the remaining facade tests should not start threads of their own, apart from what the service fake does.